The font test that loads from a package entry builds its Windows-style path by hand: it prefixes "Z:" to the temporary file path and flips every slash. This duplicates path conversion logic in a test. The test should get its Windows path the same way the rest of the project does, so the conversion lives in one place and stays consistent.

Right now TEST(Font, LoadsFromAPackageEntry) takes tmp.File("fonts.qws"), prepends "Z:" and replaces each '/' with '\\' in a loop. That is a private copy of a mapping from host paths to the drive-letter form that CQWF_Storage::OpenFile receives. If the project's real mapping ever differs from this copy, the test would exercise a path shape that nothing else produces. I'll call qwp::ToWindowsPath from platform/qw_paths.h instead and keep the result in a const std::string, passing path.c_str() to OpenFile as before. The function probably takes a C string, so I pass tmp.File(...).c_str().

I still need to check that ToWindowsPath returns std::string (or something convertible to it) and yields the same "Z:"-prefixed, backslash form the test used. Otherwise the package lookup could silently change behaviour. The test body keeps its assertions as they are. If they pass with the shared helper, the helper matches what the storage layer expects.